The fuzz harness flags a failure whenever an allocation comes back with a parameter-check or state-check code. A refused allocation reports whatever code the host sent, so these reports are false alarms. They should stop, and the harness's checks should be spelled out at the top.

After the allocation call in LLVMFuzzerTestOneInput, the harness treats rc equal to CM_PROGRAM_PARAMETER_CHECK or CM_PROGRAM_STATE_CHECK as proof that the PC rejected its own arguments, and calls fail. The conversation is driven by a fuzzed host, though. When the host refuses the allocation, the return code is whatever the host chose, and 24 and 25 are included. So the check fires on inputs where the PC did nothing wrong, and that hides real findings. I could try to tell a locally generated refusal apart from a host-sent one, but the harness has no clean signal for that from rc alone. Dropping the branch is simpler and honest. In its place I leave a short note explaining why that code proves nothing.

The else-if disappears, and cm_deal and host.join still run on every path, so cleanup is unchanged. I'm also writing the remaining checks into the header comment: no crash, leak or hang, and every block within the buffer with data_received and status_received consistent. A fuzz input where the host refuses with 24 or 25 should now pass quietly.